The resize subcommand reads its own arguments, and so does every other verb in the CLI, each with its own loop. The result is that they behave differently. `--help` is found anywhere in the arguments, even where it is the value of another option. Unknown or incomplete options give messages that differ from verb to verb. Exit codes are hard-coded numbers. I'd like resize to accept, reject and report its options (width, height, quality, filter) the same way as the other verbs, so that users get uniform help, errors and exit codes across the tool.

At the moment `run` in resize looks for `--help` or `-h` anywhere in the argument list, prints `kHelp` and returns 0. It then hands the raw `QStringList` to `parse`. That function walks it index by index. A local `value` lambda reads the next argument as an int, checks the range and advances `i`. `--filter` takes the next word, and if no word follows it gets an empty string, which falls through to the "takes none, lanczos3 or auto" error. Any other `--` word is rejected as unknown, and everything else is collected as a file. On failure `run` prints "resize: … (see resize --help)" and returns a literal 2.

Thumbs and rotate have the same hand-rolled loop, each with slightly different wording. Rotate also reports a trailing `--quality` with no value as an unknown or incomplete option. The shared `kx::cli` layer now has `ParseVerbArgs`, `EndsAtHelpOrError`, `ArgumentError`, `QtValue` and `QtFiles`. I'm moving every verb onto that layer so that tokenizing, help detection, unknown-option rejection and the exit-code constants live in one place. Another option would be to keep the loop here and only change the message strings. That leaves the drift in place, so I'd rather declare resize's spec: the value options width, height, filter and quality, and no flags. Then `EndsAtHelpOrError("resize", …)` deals with help and parse errors before my own validation runs.

With the tokenizing gone, `parse` takes a `CliArgs` and only checks meaning. The three numeric options are alike, so I'm pulling out a small `numberOption(a, name, lo, hi, target, error)`. It does nothing when the option is absent, so the defaults in `Options` survive. Otherwise it parses and range-checks the value. The limits stay 1–65535 for width and height and 1–100 for quality. The message now builds the `--name` prefix itself, because it receives the bare name rather than the raw token. Filter keeps its three words and the same error text. Files come from `QtFiles(a)`, and the "give one input and one output file" check stays. On failure `run` returns `ArgumentError("resize", error)` in place of the hand-written err line and the literal 2.

There are edge cases to think about. An empty `--filter` value, or one the parser treats as missing, now probably goes to the shared parser's error path rather than to my filter message. Whether `--help` given as an option value still triggers help is now up to `ParseVerbArgs`, and I'd like that to be consistent. Repeated options depend on which value `QtValue` returns, probably the last; that needs a look. A value like "0" or "abc" for width still fails my range check. A number with a trailing unit fails `toInt`, as it did before.

The rest of the file, everything after the arguments are parsed, stays the same. Thumbs, rotate and the filter verb move over in the same way, each with its own spec. The wording of the error prefix and the exit code now come from `ArgumentError`, so any scripts or docs that quote "resize: …" may need checking.

Tests should cover these cases. `resize --help` prints the help and exits with the done code. `--width 0` and `--quality 101` fail with "--width needs a number from 1 to 65535" and the quality equivalent, and exit with the wrong-arguments code. `--filter bogus` fails. An unknown `--foo` is rejected. One or three files fail. A valid call with two files and no options keeps the default `Options` values.